When a different project is opened, the page-management window still shows the previous project's page number and name in its header fields, as though a page were chosen. After a project switch it should show no chosen page, so stale details from the old project don't mislead the user.

Tpjmform already reacts to pageTableChanged by calling ShowItems and to edit-area changes through ShowEditArea. Nothing in it reacts to projectChanged, so pjmbh_ and pjmname_ keep whatever they last held. On the state side, AppState::ProjectChanged is moving from rebuilding the pages to restarting both the page selection and the edit area. From then on no page is chosen after a switch. Its comment says the windows' own documents follow the notification, so each form has to clear its own display.

I connect to AppSignals::projectChanged in the constructor, next to the other signal hookups. The handler sets pjmbh_ to "---" and clears pjmname_, which reads as "no page chosen". I don't reuse ShowItems or a selection-changed path, because those probably assume a current page, and there is none here. Still to check: whether other windows need the same reset, and what pjmbh_ shows on a fresh start, so that "---" matches it. A test should switch projects with a page selected and check that the number field reads "---" and the name field is empty.